Placing species when neither a range nor a niche limit applies is slower than it should be. Each species placed this way works from the habitat grid's overall extent. That extent depends only on the grid, yet it is worked out again for every species, even when the grid has not changed since the last one. Placement should reuse the extent for as long as the grid stays the same. Results must stay exactly as they are now, including after the grid is resized or rebuilt at random.

At present place_species sets run.threshold from OrigInd and goes straight into run_placing_loop. For the unranged, unlimited case, the loop probably computes the habitat terms from the full grid each time. Across many species with a fixed grid, that is repeated work. I will keep an optional habitat extent on PlacementState. The first time a species needs it, I compute it with habitat_extent(grid). Then I derive run.terms from it with habitat_terms and the current species row before running the loop. I only do this on the !ranged && !limited path. Ranged and niche-limited runs look at a subset of cells, so a whole-grid extent would not describe them.

The risk is a stale cache. The grid changes in exactly two places inside place_species. One is when prepare_placement resizes the grids because the side differs. The other is when GridHet is random and build_habitat_grid redraws the habitat. I reset the cached extent at both points. If anything outside this function edits grids.habitat directly, that still needs a look, because the cache would not notice it. The cache is also only used when the run does not give up and OrigInd is positive, and a NaN OrigInd still skips the loop. Tests should check three things. Repeated placements on an unchanged grid match results computed fresh each time. A change of side forces the extent to be recomputed. Random heterogeneity gives the same output as before across several species.